The status line under the main window looks up every word in the user's language each time it is redrawn, and it is redrawn once per animation frame. That is needless work in the hottest path of the animation. The status line should look up its words once, when it is made, and still show the same translated texts.

The clock text "t = … T₁" is also shown elsewhere, for example in the presentation view. It should stay in the same translated words there, without a lookup on every frame.

Right now StatusLine::Show runs on every FrameShown and StateChanged signal. Each call to Show calls tk::Translate several times: once inside ClockText for "t = %1 T₁", once for "frame %1", once for "speed %1", and once in Message for whichever message applies. The strings never change during a run, so these lookups are wasted work. My fix is to translate everything in the constructor into a const Words member, filled by a static LookedUp(). After that, Show and Message only use the stored strings, substituting %1 with tk::Substitute where a string has one. words_ is declared before bar_, and members are built in the order they are declared, not the order of the member initializer list, and it is const because the strings must never change.

ClockText is static and used from outside this class, so I keep it static. I give it a string_view parameter for the words, which defaults to the untranslated kClock. A caller that renders every frame, like PresentationWndo, translates kClock once and passes the result in. kClock is marked tk::Translatable so the extractor still finds the string.

A test should pin that ClockText(0.25) still gives "t = 0.250 T₁", and that rounding still happens at kClockResolution. It should also check that passing different words substitutes %1 into those words. Finally, I still need to check the other callers of ClockText.